Saving or loading a large readings table blocks with no feedback, and once it starts it cannot be stopped. Saves and loads of text tables and data packets should report how far they have got, so the window can show progress. They should also accept a cancel. A cancelled load must fail and leave the table's records as they were. A cancelled save must leave the old file untouched. The window also needs to run this work off the main thread, over a copy of a range of the live table's records with their change states kept. Workbook saves can stay as they are.

Today `writeTableFile` opens a `FileReplacement` and hands the packet or text writer a `ByteSink` that writes each chunk straight through. It commits only if the writer finishes, and otherwise returns the system's reason. The loaders open a `FileBytes` and pass the reader `file.releaser()`, a callback that receives the offset of consumed bytes so pages can be let go. None of this tells anyone how far it has got or gives them a way to stop it. The public `SaveTableToFile` and `LoadTableFromFile` take no such argument either.

Both paths already run through a callback, so I want to hook in there instead of changing the readers and writers. For loads, I wrap the releaser: it releases up to the offset, then calls the progress callback with that offset and `file.bytes().size()` as the total, and returns the callback's answer. That lets a false stop the reader, probably because `ReleaseConsumed` returns whether to go on. Without a progress callback I keep the plain `file.releaser()` so nothing changes for existing callers.

Saves are harder because the writers stream and the final size is never known up front. Computing it exactly would take a second pass or a buffered copy, and that defeats writing a table of any size without holding a second copy of it. Instead I estimate the total as the record count times a rough per-record size: 52 bytes for text, 150 for a packet. I report `std::max(sent, estimate)` so `done` never passes `total`. If the callback says false, the sink sets the error to "Cancelled" and returns false. The writer then stops, `commit()` never runs, and the old file stays as it was. I only ask for progress when the write itself succeeded, so a real system error is not overwritten.

Cancelling a packet load is already clean, because the reader fills a separate `loaded` table and swaps only on success. A text load appends straight into the caller's table. A reader returning false could look like the documented "bad line stops the load, keeping earlier records" case. So I wrap the callback to record a `cancelled` flag, and I truncate back to `before` when the file was cut short or the load was cancelled. The tracked wrapper is passed only when a callback exists.

The header needs the callback type and defaulted trailing parameters, so current callers compile unchanged. It should also note that the callback may run on whatever thread does the work, and that workbooks get no progress and no cancel. For the worker-thread use I add a `copyRecords` helper. It appends rows [first, first + count) of one table to another through `appendView`, keeping `changeState`, and clamps the end to `from.recordCount()` so an overlong range is harmless. The report preview's snapshot copies in slices with it, so the copy happens on the main thread a bit at a time.

Tests should check these cases:
- A text load cancelled partway leaves the record count equal to what it was before.
- A cancelled packet load leaves the table unchanged.
- A cancelled save leaves the previous file's bytes intact and returns a failed result.
- During a save, `done` never exceeds `total`.
- Without a callback, loads and saves behave as before.
- `copyRecords` clamps at the end of the source and preserves values and change states.